Tests for the app delegate's login affect one another. After a successful login, the task hall keeps loading in the background. Its last reply can arrive during the next test and stop that test's loading animation, so later tests fail depending on timing. Each test should finish only after the hall's load it started has ended.

Right now the fixture's only wait is waitForLoginsToEnd, and nothing at the end of a test waits for the work that follows a login. When a launched delegate logs in for the first time, the task hall starts loading, and its final reply stops the shared LoadingView animation. If the test ends first, that reply reaches whichever test runs next and stops its animation. I want a fixture-level wait that confirms the hall's GetApps1 request was made. The scripted server answers 404 unless told otherwise, so no test needs to script that reply. The wait then runs the loop until LoadingView::showLoadingView().animationView() is null.

I'll run it from TearDown, and only when there is a delegate, it has a wel(), and kLoggedInNotification was posted at least once. Those conditions skip tests that never logged in, since for them the hall request would never come and the wait would fail. Tests can also call the wait themselves, for example after releasing a held hall page. Tests that hold login replies should release those holds and wait for the logins to end. A test should pin down that the animation is still running while the hall's page is held, and that it stops once the page is released.